Line wrapping is inconsistent across the sources. Some files break long signatures and error-message concatenations earlier than needed, while others run past the column limit. I want everything reflowed to a single column limit, so that running the formatter produces no spurious changes and reviews show only real edits.

In this file, the signature of Disegna and the Errore thrown when colonnaY is negative are wrapped well short of the column limit. Other files have the opposite problem. RiempiGruppi and some of the aggiungi calls exceed the limit, while Lunghezza is wrapped short of it and some throw statements are indented in a way the formatter no longer produces. The fix is to run the formatter over all of these files together rather than hand-edit single lines, because partial fixes would reintroduce the churn. Nothing about behaviour changes: the parameters keep the same types and order, including char separatore.

The one thing to get right is the message concatenations. Breaks must fall between the + operands and never inside a literal, so the text stays exactly the same. For example, "\" non si trova nella tabella" must still follow *sezione. Existing tests should pass unchanged. A formatter check in the build would probably be the useful guard against drift.